When files are dropped onto the window and refused, for example as a second DAT or TREE file or as neither kind, the messages name the paths with forward slashes. On Windows this does not match how the file layer's own messages name files. Refusal messages should show paths with the system's native separators, so every message reads the same way.

Right now SortFilesToOpen and its helper Take put the raw path strings into the refusal messages: "\"%1\" is neither a DAT file…" and the second-of-its-kind message. Those paths arrive with Qt's forward slashes, because they come from URLs or are built with QString. The file layer's error messages probably already use native separators, so on Windows a dropped-file refusal reads differently from a load failure. I plan to add a small local helper, Shown, that wraps QDir::toNativeSeparators. I will apply it only where a path goes into message text. The slot itself has to keep the raw path, because LoadDat and the TREE load use it. Converting on the way in would leak backslashes into the file names that get opened.

In TForm1::OpenFiles, the two messages about a TREE that was not loaded need the same treatment. On POSIX nothing visible changes. The tests should compare the messages against the expected text with Shown(path) applied, so Windows runs pin down the backslash form.